Using `return` or `exit` inside a `do/trace` body breaks when no function surrounds the call, or when a `try` or `all` sits between them. They do not end the traced evaluation cleanly. That evaluation should end with the value they carry, and the tracer should still see the finish. Inside a function, they should still leave that function as they do without `/trace`. A `do/trace` nested in an already-traced evaluation should behave the same way.

Today the `Do` native only does special work when `a.trace` is set and `g_interp.tracing` is not. It installs a `TraceOwner`, emits `kTraceInit` and calls `do_value` directly. Inside that, `return` and `exit` go to whatever target the stack offers. If `stack_return_target_q()` finds none, or a try/all blocks the way, there is probably no proper target. A nested `do/trace` under an active trace skips this branch and falls through to the ordinary path.

I'll put a small wrapper around `do_value` and use it in both trace cases. When a return target exists, it just defers, so behaviour inside functions stays as it is. Otherwise it marks the current frame as the body target with `stack_set_body_flag` and runs `do_value` under `catch_exit_status(kExitTargetFunction, …)`. It restores the flag with `stack_clear_body_flag(own)` whatever happens. If the status is a return settled here, the value is already in the result slot, so I reset `g_stack.top` to `arguments + 1` and report success. Any other status, such as break, error or an exit bound elsewhere, passes through unchanged. That keeps the existing exit-holding logic around the tracer valid.

Tests should cover four things:
- a top-level `do/trace` with `return` and with `exit`, each yielding its value;
- the same with a `try` or `all` wrapped around it;
- `return` inside a function still leaving that function;
- a nested `do/trace` while tracing.